Two test-support fixtures each carry their own copy of the "terminate a helper process, wait, then force-kill and reap" logic. The Weston fixture waits up to 2 s and the X fixture waits up to 1 s. Both should stop their helpers the same way, from one place, so the fixtures cannot drift apart.

Right now `PrivateWayland::~PrivateWayland` handles `compositor_` inline when it is positive. It sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times at 20ms intervals. If the process is still alive it sends SIGKILL and does a blocking `waitpid`. `PrivateDisplay` has almost the same code as a file-local `stop` in an anonymous namespace, but it polls only 50 times and also resets the pid to -1. I'll move that version into the shared process-support code, next to `spawn` and `wait_for_window`, declare it in their header and call it from both fixtures. That means Weston now gets the 1 s grace period and not 2 s. `compositor_` also ends up as -1, which doesn't matter in a destructor. The helper's early return for `pid <= 0` matches the old `> 0` guard.

The Wayland file no longer needs signal.h, sys/wait.h or unistd.h. It still needs stdlib.h for `setenv`/`unsetenv`. I still need to check that it can see the new declaration, probably through `support/wayland.h` or a direct include. A test should check that the destructor leaves no live or zombie compositor and restores the saved environment, and that `PrivateDisplay`'s retry path still tears down both processes.